The bulk row conversion still goes through the provider's close lookup for every row, even for closes the provider already has cached. Rows should take those cached closes directly, but only while the provider still uses its own lookup, so a replaced lookup keeps being honoured.

Right now `OwnNormalisers` only records the package's own normalisers, such as `fix_datetime` and `fix_order_book_id`, as imported. A column is converted in bulk only while the module still uses them; a replacement is called cell by cell. I want the same guard for the close lookup. The struct should also keep the provider's own lookup. A row may then read the provider's cache directly, but only when the lookup in use is still that original one. If it has been replaced, or the value is not cached, the row should fall back to calling the lookup as before. This mirrors the existing identity check, so I am not adding a separate switch. The struct's comment has to say this.

The comment on `ascii_side` should say "text" rather than "an exact str". It should also say that non-matching text is left to `.upper()`, since the function takes a `std::string_view`. Whether this matches how callers now reach it still needs a look. Tests should cover three cases: a cached close is used without calling the lookup, an uncached close still calls it, and a replaced lookup is called for every row.